The general utilities library still holds widget code: a calendar date dialog, window placement and raising, and the includes they need. That ties every user of the library to Qt widgets. The window parts should live with the window library, and recovery after a failure must still clear the wait cursor.

Today the utilities source includes QApplication, QCalendarWidget, the dialog classes and Entorno. It implements ElegirFecha with a calendar dialog and a scripted-answer hook. PrepararVentana calls Entorno::AjustarVentana, and AlAbrirVentana raises and activates a visible window. I am moving those definitions into the window library (UtilesVentana). The declarations of the window hooks stay in this header, with a note on where they now live. ElegirFecha and setFechaScriptedAnswer leave this file too, so their callers and tests still need a look to make sure they find them in their new home.

Restablecer is the hard part. After a failure it should take back what the routine left on the windows, mainly the wait cursor. It cannot reach widgets without pulling the dependency back in. So the window library hands over a part through setRestablecerVentanas, and this file keeps that part in a local static. Restablecer has to work when nothing has been set, as in batch or console use, and must return the value unchanged either way. A test should check three things: the returned value is the same, a registered part runs, and Restablecer works with no part set.